The benchmark tool measures copy-map, statics copying, .mul-to-.uop conversion and similar operations, each against a plain cp baseline. It says nothing about a whole-map transplant into a second world. Because the transplant is the heaviest operation the CLI offers, a slow or memory-hungry transplant would go unnoticed. I want the benchmark to time a full-map transplant of land and statics in replace mode into a separate destination world. It should compare that time with copying and syncing the destination's three files, report peak memory against a ceiling, and print a pass/fail verdict like the other sections.

The benchmark's Main already works through numbered sections. Each one spawns the CLI, measures it with Timings, which holds both a pageCache figure and a toDisk figure, and compares it with a cp of comparable data. The summary then prints medians, ratios and a Verdict against constants such as kCpRatioTarget and kPeakMemoryTargetMiB. No section exercises transplant. I am adding a sixth section that follows the same pattern so the output stays uniform. It gets its own targets: kTransplantRatioTarget of 3.0 and kTransplantMemoryTargetMiB of 256.0. A transplant does more work than a byte copy, so it is not held to the copy limits.

The destination must be a separate world. I build it with MakeBenchWorld under directory + "/dest-world", using its own seed. The source is the existing world in directory. The command covers the full map with x from 0 to 6143 and y from 0 to 4095, zero x and y offset, a z offset, and "--statics replace". A transplant journal is involved, and it should not end up in the user's real state directory. I therefore set XDG_STATE_HOME to a state folder inside the scratch directory. The journal then persists across runs, as it would for a real user, and gets removed at the end. I run sync once before measuring so that leftover dirty pages from world generation do not count against the first run.

One edge case matters. If every run used the same offset, later runs could find nothing left to change, and a transplant that skips identical cells would look unrealistically cheap. Each run therefore sets the --off-z value, three positions from the end of the command, to 3 + run, so every run changes every cell. The transplant is measured through Measure with destWorld.mapPath as the file it syncs.

For the baseline I choose cp of all three destination files (map, staidx, statics) into a fresh cp-world directory, followed by sync of those three copies. The comparison that carries the target is the toDisk one. The transplant leaves its files and journal durable when it finishes, so comparing it with an unsynced cp would be unfair. The page-cache ratio is still printed, but it is marked as having no target. I record the cp run in cpOfWorld.pageCache and push copied plus flushed seconds into toDisk by hand, because the flush covers three files rather than the single file Measure handles. I recreate cpWorldDir on each run so that cp always writes new files.

The memory line reads transplant.pageCache.peakMiB and passes only if it is strictly below the ceiling. The last line prints the run ranges, the total byte size of the destination files and destWorld.items, so that anyone reading a result can see its scale. I take the sizes before deleting the directories. Cleanup removes cp-world, dest-world and the state folder, in keeping with the remove_all calls already used for the mul and uop directories.

There is nothing else to change in this file, but I still need to confirm that the BenchWorld fields (mapPath, staticsIndexPath, staticsDataPath, items) exist under those names. I also need to confirm that the copied files are named map0.mul, staidx0.mul and statics0.mul, because the sync call names them directly. The transplant flags must match the CLI's actual option names. A check run should confirm that each run's transplant exits successfully, that the destination altitudes really change, and that the verdict lines print sensible ratios.